The source doesn't match the project's formatter settings. In the GL state-cache file, the capability table's columns are misaligned, and a trivial `default:` case takes two lines. Several test files likewise have hand-wrapped initializers and out-of-order includes. The code should match what the configured formatter produces, so formatting checks stay clean and real edits aren't buried in whitespace noise.

The `kCapabilities` array lists the twenty GL capabilities in `TRenderState` order. Its columns don't line up because `GL_POLYGON_STIPPLE` is wider than the first column was padded for. In `SetPolygonModeCached`, the final `default: break;` sits on two lines, while the formatter evidently wants short case labels on one line. None of this is a behaviour problem. The entries, their order and the switch logic stay exactly as they are. I'm only re-padding the columns so the longest name sets the width, and collapsing the default case.

The same formatting pass touches the companion tests. `EveryStateNamesItsCapability` gets its expected list re-flowed into the same five-per-row shape. Brace initializers with trailing nested lists become one-field-per-line. Includes are re-sorted, which moves `components/...` ahead of `geometry/...` and `materials/...`. I'm doing it as a formatter run rather than hand edits so the result is reproducible. Since nothing semantic changes, no new test is needed. The existing check that `kCapabilities` matches the expected list, entry for entry, already pins the order, so it should pass unchanged. I still need to build to confirm the re-sorted includes don't expose a hidden include-order dependency.